The entry-making and entry-editing window tests still build their windows from one big shared-state object plus a separate platform and main-window link, using an old entries-only test rig. The windows are moving away from that grab-bag toward narrower pieces: the installation's context, the session's own values, and the constraint set of a generation run. These tests need to follow, so they build the windows the way the application will. Every behaviour they cover (manual and computer add, cancelling, the constraints question, the constraint editor across reopenings, editing an entry) must still be checked exactly as before.

Today the Making fixture derives from an Installation pulled in through tests/entries/windowrig.h. It sets state.addmode, and every test opens Form5 or editEntry with the triple in.state, in.platform, in.main. Everything the windows touch lives on that one state object: the entry file path as a plain field (state.entryfile), the cancel flag, the edit position, and the constraint fields (constrained, mustcontain, mustnotcontain). The other test files moving in step, the wheel window and the checking and file-ops windows, show where this is going. The shared Installation in tests/support/installation.h now offers context, session and paths. Windows are built from context alone, or from context plus one narrow piece, such as wheel6 taking session.wheelGame().

For the making tests, the narrow piece Form5 needs is the constraint set. Constraints belong to a generation run rather than to the installation, so I'm giving Making its own ConstraintSet member, from entries/entryrules.h, and passing it next to in.context when opening Form5. editEntry has no use for constraints, so it takes in.context only. The controls helpers (click, type, choose, text, child, Opened) come from tests/support/controls.h now, not the old rig header.

The rest is moving each field to where it now lives. Add mode and the edit position are session values, so they become session.addmode and session.editpos. The entry file is something the session answers for, so state.entryfile becomes session.entryfile(). I use that for writeBytes, entryfiles::list and entryfiles::countOf. The cancel flag is read off context, so the busy test's check that cancel is cleared after stopping becomes !in.context.cancelflag, and the idle-cancel test keeps expecting five entries. The constraint fields go onto in.constraints.

One thing to watch is that the constraint set has to outlive a single opening. constraintsQuestionOncePerOpening opens Form5 twice in a loop and expects the question to be asked once per opening, so the dialog texts grow to one and then two copies. Both openings have to see the same constraints, which they do because the set is a member of Making rather than a local inside the loop. The loop still sets session.addmode to true before each opening, the way the main window's Add does. constraintEditorAndReopening depends on the same lifetime in a different way. Values typed into the editor in the first scoped window must show up when Form5 is opened again, and the Clear button must reset in.constraints.mustcontain and mustnotcontain to zero arrays. That is the direct check that the window writes into the set it was handed and not into a copy.

I could have put the constraint set on the shared Installation so every window test has one, but only the making window uses it. Keeping it in Making matches the comment I'm updating: the entry window as Add opens it, together with the run's constraint set. The filler entry, makeHistory, the history and entries helpers, and the dialogs and main fakes all keep working through the shared Installation, so nothing else here has to change.

After the move, the tests should cover the same ground as before. Manual add must keep record 1's other fields. Computer add must write existing plus added entries, with the main window's count matching. Generation must stop after the entry in progress, with only Command1 enabled while busy. Pressing Enter after the sixth number must add the entry. Constraints left by a failed Done must be refused at Add. editEntry must keep the non-number fields of the record it edits.